The test fakes for message boxes and program end work by installing themselves into process-wide hooks when constructed and clearing them when destroyed. Tests need to pass these fakes explicitly to the code under test, instead, so that each test's session uses its own scripted answers and records its own end without global state.

Right now ScriptedMessages calls setMessageSink(this) in its constructor and setMessageSink(nullptr) in its destructor. RecordedEnd has a similar pair that installs a lambda through setProgramEndHandler. That only works while one instance is alive at a time. It also ties the fakes to the app-level headers. Form1 and the rest now take a Session, and TempEnv is going to own the fakes next to that session. So the fakes should just implement the interfaces and be handed over. ScriptedMessages stays a MessageSink and loses its constructor and destructor. RecordedEnd becomes a ProgramEnd whose endProgram records the status.

I'll move the includes to base/messages.h and base/programend.h, and drop the constructor and destructor definitions from the source file. RecordedEnd gets a reset() so a test holding the TempEnv-owned instance can clear it between phases. Tests have to stop making local fakes and use env.messages() and env.end() instead. They should still show that a failing write ends the program through the recorded end and leaves env.gConn() empty.